The load benchmark for the generated PHP site covers the accueil, série, listing and recovery pages, but not the statistics page or the search page. It also can only send plain GET requests. Search takes its criteria as a submitted form, so it can't be measured at all right now. I'd like the benchmark to also time the statistics page, with the default charts enabled and configured, and a broad title search submitted the way a browser submits the form. These are two of the heavier pages, and regressions in them currently go unnoticed.

Right now the benchmark builds a Settings in benchSettings, writes require.php with an empty QList<StatsEntry>, and loops over a table of labelled paths. The table entries are accueil, série, listing, récup alb and others. Each page is requested once as a warm-up and then loaded by `load`. That function starts `clients` threads that pull request indexes from an atomic counter, and each thread calls `get`. `get` opens a fresh loopback socket and writes a fixed HTTP/1.0 GET with `Connection: close`, and a page only counts as a success if it comes back 200. Every request is hard-wired to GET, and the settings never turn stats on.

That gives me two gaps. The statistics page probably needs `opt_stats` enabled, or the generated site won't serve it properly. It also needs real chart entries in require.php: with an empty list it would render almost nothing and the timing would mean little. I'll set `s.opt_stats = 1` in benchSettings and fill `stats` from `StatsGrid().Entries()`, which I take to be the default chart set the application itself uses. The second gap is search.php, which reads its criteria from a POSTed form. A GET with a query string probably wouldn't run the search, so measuring it needs a POST with an urlencoded body.

Rather than writing a separate post helper, I'll give `get` an optional form argument that defaults to an empty QByteArray. An empty form keeps the exact same GET bytes. A non-empty one builds a POST with `Content-Type: application/x-www-form-urlencoded` and a `Content-Length` from `form.size()`, then appends the body. The socket handling, the full write check, the read-to-close loop and the 200 test all stay as they are, so there's no duplicated socket code. `load` gains a `form` parameter and hands it to every `get` call. The page table gets a `form` member with a default initializer, so existing entries don't change and only the search entry supplies a body. With a default member initializer the anonymous struct still takes brace initialization, and two-element entries leave form empty. That's valid aggregate initialization since C++14. The name `get` now fits a little less well. The comment will say it sends a GET or a form POST, which seems better than renaming it at every call site.

For edge cases, the Content-Length must count bytes, and `QByteArray::size()` does that. The body is plain ASCII here anyway. HTTP/1.0 with `Connection: close` still lets the reader detect the end of the reply from the socket closing. The single write check now covers headers and body together, so a short write of the body counts as a failure just as it did for a short GET. The `QByteArray` concatenations inside the ternary have to end up as the same type on both branches. They do, since each branch begins with a string literal plus a QByteArray.

For the search itself, `ftitre=e` matches every title holding an "e", which makes it a broad, expensive query. That's what a benchmark should stress, and it stays deterministic against the generated dataset. The stats page gets `?coll=albums` like the other collection pages.

To verify it, I'll check that the new rows, stats and recherche, report zero failures, which shows stats.php returns 200 once the charts are configured. I'll also want a reply body from search.php to confirm the POST was parsed and actually produced results rather than an empty form page. And I'll confirm the older rows still report zero failures, which shows the empty-form path is unchanged.